The per-record round-trip budget test is flaky. It measures a baseline run with no records and a run with records, then divides the difference by the record count. However, the connect handshake's own round-trip count varies slightly from run to run depending on timing. That noise can push the per-record figure over the budget even when the pipelining is fine. The check should pass reliably and fail only on a real regression.

The RoundTripsPerRecord test spawns the emulator with --stats twice, once with zero records and once with kRecordCount (currently 32). It subtracts the two counts and divides by kRecordCount, then checks the result with a strict EXPECT_LE against the board's roundTripsPerRecord. The baseline assumes that connect and disconnect cost the same in both runs. But the connect sends zeros until "BBIO1" is seen, so its count shifts by a few with timing. Divided by only 32 records, a few extra trips add a visible fraction per record and can cross the budget. The leading comment also says the emulator counts reply bursts, while what it counts is host round trips, so I'm correcting that wording.

I don't want to loosen the budgets in kBoards or try to make the connect deterministic. The jitter comes from the connect phase, not the record path. Doubling kRecordCount to 64 halves the noise's per-record weight. Adding a small fixed slack of 0.1 on top of the budget absorbs what remains, and it is still far below one extra round trip per record, so a real regression still fails. A short comment at the assertion says where the slack comes from.